Renaming an entry in a list breaks when the current folder or the typed name has a name that is not valid UTF-8. The new path should keep such names byte-for-byte, both in the folder and in the typed name. It should behave the same way as the other places in the program that turn path text into bytes.

In renamedPath I compare the folder the user typed with decodeText of the current folder's bytes. If they match, I keep the original folder bytes and append the encoded file name. Otherwise I encode the whole answer, and I prefix QDir::currentPath() when the result is relative. The encoding step is QFile::encodeName. It converts through the locale codec, which is probably not the inverse of how the program turns raw bytes into text. So a name carrying bytes that are not UTF-8 can come back as different bytes. The relative case is at risk too, because the current directory gets encoded the same way.

The project is moving to one shared pair in common/PathText, pathBytes and pathText, that round-trips raw names. I'll use pathBytes in all three encodings here and include its header. It is probably not exactly the inverse of decodeText; I need to check that before relying on the folder comparison. The other files (IniFile, RegistryFile, PlayListCreation, InstanceIni, StartupSequence) make the same swap. A test should rename a file in a folder whose name has a byte that is not valid UTF-8. It should cover a typed name with such a byte, and a relative answer resolved against such a current directory. In each case it should check the exact bytes of the resulting path.